The forwarders' departures list has its own filter dialog, separate from the station's departures filter form that the report already uses. The two dialogs ask the same things: all forwarders or just one, and a from/to period. So the same screen is built twice, and the two copies can drift apart in layout, behaviour and validation. The departures list should use the station's shared departures filter form in a list mode. In that mode the form offers the employees who are forwarders, hides the options that only the report needs, and gives its answer in the same shape the report gets.

Today ShowDepartures takes a DeparturesFilter. It fills a PersonList from the employees with the "WB" kinds, under a RefreshGuard, and passes the whole list to DeparturesListFilter::AskDepartures. That class is a complete QDialog built in this file. It has ShowGB with the two radio buttons, a person grid from MakePersonGrid, and DatesGB with two QDateEdits. It also builds OnlyOKOrderCB, cxRealDateRB and cxLogicDateRB, only to hide them with a comment saying the list does not use them. It answers with a DeparturesFilterAnswer of from, to and forwarder. That answer is -1 for all forwarders, and it resolves the chosen forwarder through its copy of the list, falling back to 0 if the row has no employee. This is a near copy of TSEWFilterForm in the report windows, which already carries those report-only controls and an AskDepartures(mode, forwarders, today) that returns DeparturesAnswer.

The cause is plain duplication, so I want to delete the local dialog rather than keep it in step with the other one. I could have kept DeparturesListFilter as a thin wrapper around TSEWFilterForm. But the form already takes a mode and a vector of ChoiceItem, so ShowDepartures can depend on the shared DeparturesFilterDialog interface directly and pass mode 0. The form has to honour that mode: OnlyOKOrderCB and the two date-kind buttons should be visible only when mode == 1. That replaces the local dialog's unconditional hide().

ShowDepartures still builds the PersonList, but now it turns each row into a ChoiceItem of the row's text and employee ident. It skips rows without an employee, because the form stores only an id per row and a missing employee has no ident to carry. This changes an edge case. The old dialog could hand back forwarder 0 for a row with no employee. The new one never offers such a row, and its accept() refuses a "one forwarder" choice with no current item by showing ForwarderNotSpecified. The date handling stays as it was: both edits start at today. The answer's from/to/forwarder still feeds DeparturesSql. The extra fields, onlyMadeOrders and byLogicalDate, are probably ignored here, and DeparturesSql takes only dates and a forwarder.

The shared form has to reach parity with the grid the list used. TSEWFilterForm currently keeps its forwarders in a QListWidget, so I switch it to MakePersonGrid with the last section stretched. That means porting prepare, AllExpRBClick, answer and accept from currentItem/count/setCurrentRow to rowCount, setCurrentCell(0, 0) and item(currentRow(), 0), each item holding the ident under Qt::UserRole. Prepare should select the first row when the list is not empty, as the old dialog did. It needs expeditorsform.h, QHeaderView and QTableWidget. In this file the includes for the removed widgets and expeditorsform.h go away. The header needs checking for the declarations of DeparturesFilter, DeparturesListFilter and DeparturesFilterAnswer, which should go, and for the caller that constructs the dialog for ShowDepartures, which has to hand it a TSEWFilterForm instead.

The tests need to follow the new interface. The scripted filter derives from DeparturesFilterDialog and records the mode, and the one-day test expects mode 0 along with the today date and the refresh guard. The dialog test should build a TSEWFilterForm in mode 0 and check several things. The report-only check box and radio buttons are hidden. Only 'W'/'B' employees are offered, so a manager added with kind 'M' must be absent. "All forwarders" gives -1. Clicking "only one" enables the grid, and picking a given row returns that employee's ident.